Compiling a route for a type 21 controller fails right now. The build throws an error saying this controller type is not yet available, so no stop information can be produced for those routes. The stop-information output should be compiled like the other controller types, and it should use the same two-line driver display text for each stop that the regular direction compilation already writes. Otherwise the display would show stop names differently depending on controller type.

At present TCompiler::CompileStopInfoDirection only throws a TError naming the route number, because type 21 compilation is not yet supported. CompileDirection builds the driver display text for each stop inline. It splits the name with SplitTwoLines and writes "D10" plus the first line, then "D20" plus the second line. Each line goes through LineSafeText, is padded to 20 with PadText(…, true), and ends in "\r". The type 21 path will need exactly that string per stop. It will probably live in its own source file, alongside the other controller-specific hooks, which the comments now place in CompilerZolva03.cpp and PanelEventLists.cpp.

Rather than copy the concatenation a second time, I am moving it into a free function, StopDisplayLines(name), next to BoardTable and EventLabelLine. I am declaring it in the shared header with a comment on the format, so the other file can call it. A member function would tie it to TCompiler for no reason, since it depends only on the name. CompileDirection then calls the helper and still produces the same bytes. I am deleting the throwing stub here because the real implementation is defined elsewhere. The companion stubs for CompileSecondTarget and CompileEventLists are going the same way, and the pointer comment is updated to match.

The edge cases to think about are names that fit on one line, where the second line is presumably empty but still padded to 20, and names with characters that LineSafeText alters. A test should pin the exact output of StopDisplayLines for a one-line and a two-line name. It should also check that CompileDirection's per-stop display text does not change from today's output.